The chart redraw benchmarks only measure the interactive path, where the map is kept as a picture and a sharp copy is drawn on a worker after a zoom or a pan off the margin. Nothing shows what that caching actually saves. Without a baseline, there is no way to judge whether the kept map earns its complexity. I want comparable pan and zoom benchmarks, at the same data sizes, in which each frame draws the whole chart from scratch the way the export does.

Today `Redraw(state, zoom)` sets up a `ChartScene`, then loops over frames that pan 40 pixels back and forth or step the zoom by a wheel notch. Each frame calls `scene.Prepare(view)` and then `canvas.Draw(painter, scene, view)`, timing the wall clock per frame. That means every number I have includes the kept-map shortcut. The cost of a full draw only shows up indirectly, through the worker's layer time. I need the same loop, the same views and the same timing, but with the whole chart painted every frame.

The simplest way is an extra `whole` parameter on `Redraw`, defaulting to false so `BM_ChartPan` and `BM_ChartZoom` keep their behaviour. When it is set, the frame calls `DrawChart(painter, scene, view)` directly instead of going through the canvas, which is the same full draw the export uses. I could write a separate benchmark function, but it would duplicate the view stepping and the P95 and statistics reporting, and the two would drift apart. Reusing the loop keeps the comparison honest. The canvas is still created and its `last_layer_ms()` still read; in whole mode its layer time probably stays unchanged, so the sharp-frame figures reported there need a look to make sure they are not misleading.

I register `BM_ChartPanWhole` and `BM_ChartZoomWhole` with the same 1,000,000 and 5,000,000 args, manual time and millisecond units. Full draws are slower, so the whole pan runs 100 iterations rather than the 200 the cached pan uses. The benchmarks should pin down that only the drawing path differs between each pair. The existing benchmarks should run exactly as before.